Each scene test fixture carries its own copy of the same scaffolding. It resets scene and clock state, steps the sequencer into the scene, opens and closes a trace capture, and defines a private frame helper and a trace-file parser. The scene counters the sphere tests read, such as the credit row and the greeting phase, are now grouped per scene instead of being loose globals. The sphere-scene tests should follow that layout and use one shared way to enter a scene, draw a frame and read the trace. The copies should no longer drift apart, and what each test checks should stay the same.

Today the sphere fixture's SetUp calls resetSceneState and resetClockState and sets sceneIndex to 2. It then calls nextScene to land on the sphere scene and starts a TraceCapture, asserting that the file opened. TearDown stops the capture. The fixture's own frame helper bumps traceFrame, sets frameSeconds, clears, loads identity and calls drawSphereScene. An events helper rewinds the trace file and scans each line with fscanf, dropping the frame and millisecond columns. The scroller, title and slideshow fixtures each hold a near copy of this, differing in the draw call, in whether traceFrame is bumped and in how the trace is read.

Beside that, the scenes' state is being regrouped. creditIndex and greetPhase become fields of sphereState, alongside scrollerState, titleState and slideshowState. Every bare use of those names in this file has to follow, in the loop that records row ends, the quit check and the direct setups such as putting creditIndex at 17 or 3 before a frame.

I move the shared work into one test harness rather than a common base fixture. The fixtures still differ in what they set up: this one sets up a red light and drains platform messages, the title fixture keeps a static GL context and a fixed-step clock. Composition leaves those parts alone. The fixture holds the harness as a member named show. SetUp ends with show.enterScene(3), which names the scene to enter rather than the one before it. The explicit state resets and the capture start disappear from here, so enterScene has to do the resetting and start the capture itself. Stopping it has to happen when the harness goes away, so TearDown keeps only resetTextState and the message drain.

show.frame must do what the local helper did: advance traceFrame, set frameSeconds, clear, reset the matrix and draw whichever scene is current. That last part probably means dispatching on sceneIndex rather than hard-wiring drawSphereScene. The hand-over tests need this, since the scroller runs until sceneIndex becomes 3. traceEvents takes a prefix. An empty prefix returns every event as text without the frame and clock columns, which matches what events returned here. The scroller uses "letter " to filter, and the overload with no argument keeps the columns for the title test.

One thing to watch is member order. The GL context is declared before the harness, so the harness is torn down first. That is probably fine, but capture teardown should not need GL. The harness must also come in at the same starting state as before: clock reset, fx cleared and the row counters at zero. Otherwise LongFrameAdvancesOneRowOnly, which expects one row after a 30-second frame and fxTextClock dropped to 0, would see leftovers from another test.

The assertions themselves stay put, and they are what must still hold through the harness. The full run posts quit with creditIndex 19 and greetPhase 1 and records 23 row ends. The trace has 24 lines, starting "row 0 1", with "row 1 0" at index 3 for the switch to the greetings. No quit is posted before the last greeting's 75 units pass. The font is rebuilt at the greeting switch, and the heading and name pixels keep their places. If these still pass, entering the scene, stepping a frame and reading the trace through the harness behave as the local helpers did.